Opening a collection builds a full parsed INI object for every entry up front, even though most entries' information is never displayed. Loading also keeps an empty object for entries with no text. Parsing should happen only when an entry's information is actually read, while titles, descriptions and listings behave as before.

Today `TPak::SetInfo` and `LoadFromCache` both eagerly assign `e.Info = std::make_unique<IniFile>(...)`. The cache path does this even when the info text is empty, so cached entries always carry an object while file-read entries may not. That mismatch is why the cache test asserts a non-null `Info` for entries without text. At load time, the only keys actually needed are "Langue" and "FullTxt". A cheap lookup straight on `InfoText` covers those. Then `Info` can become a const accessor that builds the `IniFile` on first use from `InfoText`, and returns null when the text is empty. That keeps null meaning "no information" for both load paths.

Because the accessor is const, the cached pointer has to be mutable. Every caller changes from the member `Info` to the call `Info()`. In this form, the description handler in `GroupesClick` reads Source and Copyright through `Info()`. The tests should check that cached and file-read entries agree on whether `Info()` is null. They should also check that the key lookup follows the same rules as `IniFile`, including the case of an embedded NUL.